ReadRegString cannot find values that a 32-bit installer writes on 64-bit Windows. Those values sit in the registry's 32-bit view, so lookups miss them. The function should find such values and still read keys that exist only in the 64-bit view.

Today ReadRegString opens `subKey` with plain KEY_QUERY_VALUE. The view it then sees depends on the bitness of our own process. A 32-bit installer's entries on 64-bit Windows land in the 32-bit view, so a 64-bit build probably misses them. I want to query KEY_WOW64_32KEY first and fall back to KEY_WOW64_64KEY only on ERROR_FILE_NOT_FOUND. I report that status both when the key will not open and when the value is missing. Any other query error, such as ERROR_MORE_DATA, or a wrong type counts as the answer from the 32-bit view and gets no retry. Querying only the native view, or always merging the two, would lose the order that matters here.

Before the second attempt I reset `size` and `type`. A small RAII handle closes each key on every path. The header comment needs to state the lookup order and that a refused 32-bit value still wins. The test should pin down three cases: a value only in the 32-bit view, a value only in the 64-bit view, and both present with the 32-bit one preferred. Values should fall back one name at a time.